The UI's command numbers are spread across a dialog-only header under old all-caps macro-style names. Other places still hard-code raw values: the custom editor's menus use literals such as 10002 or 10204, and the main window works out mode, font and emulation from "first value plus offset" arithmetic. Command values should come from one shared source with consistent constant names. Ranges should be named lists, so menus, handlers and code tables cannot drift apart. The dialog tests must keep passing once they use the new names.

The dialogs test checks that any command already in the queue ends a modal run at once. It loops over DIALOG_OK, DIALOG_RETRY, LOAD_CURRENT_SETUP and REDRAW_PRINTER_BUTTONS, and it checks that a cancelled dialog posts REDRAW_PRINTER_BUTTONS. Those names come from ui/dialog_commands.hpp. I am folding that header into a general ui/commands.hpp, and the non-dialog commands get kCamelCase names: kLoadCurrentSetup, kRedrawPrinterButtons, kToggleSubscript and so on. RunModal now posts kRedrawPrinterButtons on cancel, and the setup chooser posts kLoadCurrentSetup and kForgetCurrentSetup. So this test has to switch its include and names, or it will no longer compile against what it tests.

One detail: the braced list in the range-for used to deduce cleanly. Once DIALOG_OK and DIALOG_RETRY sit next to the new constants, the elements probably no longer share one type. A plain brace list would then fail to deduce an initializer_list, so I spell out std::initializer_list<std::int16_t> and include <initializer_list>. The test's behaviour stays as it is. Each queued command, dialog-specific or not, must come back from RunModal unchanged. After a cancel, the next queued event must be kRedrawPrinterButtons. The main window adds static_asserts so that a command's place in its range matches the record value, e.g. kModeProportional at PROPORTIONAL. That keeps the ranges honest without any extra runtime test here.